The report preview form repeats the same error handling in several template operations: copying a report, deleting one, and saving from the designer. Each catches a template refusal or a database error, shows the message and stops. These copies should be merged into one shared handling, so that all three behave the same and later operations pick it up without copying it again.

Right now copiarInforme, eliminarInforme and the save callback in designReport each wrap their work in a try with two catch clauses, one for ReportTemplateError and one for db::DbError. Both clauses call showError(error.message()) and then bail out: an early return in the two slots, a false in the save lambda. The save lambda also returns true on success, which the ReportDesigner probably relies on. Three identical copies invite drift, for example if one operation ever forgets to catch DbError.

I'll add a private member, tried, that takes a std::function<void()>. It runs the work, shows the message for either error type and returns false, or returns true when nothing throws. The save lambda then just returns tried's result, and the two slots return early when it gives false. I prefer a helper that returns a bool over a macro or a template with a callback because the call sites stay readable and the control flow remains theirs. The lambdas capture by reference, which is fine since they run synchronously. The header needs the declaration and probably <functional>. Tests should check that each of the two error types shows its message and stops the operation, and that a successful save still reports true.